The app window always opens wherever the browser puts it, so users who move it somewhere else have to move it back on every start. The window should come back where it was last left, on the same screen, and the place should be remembered whenever the user moves it. A window being closed must not count as a move: as it closes, the window manager reports it at the position of its old frame, and saving that would overwrite the place the user actually chose. The existing behaviour of keeping our own title on the window must keep working.

Right now this file only listens to X for one thing. `hold_title` writes the title to `_NET_WM_NAME` and `WM_NAME` through a local lambda. It then selects `PropertyChangeMask` on the window and adds a GLib fd watch on the display connection. When a name property changes, it reads `_NET_WM_NAME` back and rewrites both properties if the value differs from `title_`. The watcher and its rename handling are written inside `hold_title`, so nothing else can get window events from it. To remember the window's place, the placement code needs to hear when the window moves, which comes as `ConfigureNotify` under `StructureNotifyMask`.

A second fd watch on the same connection would be wrong. Two watchers would both drain `XPending`/`XNextEvent` and take each other's events. So I will make one shared `watch_events()` that selects `PropertyChangeMask | StructureNotifyMask` once and is guarded by `watch_`. The handler goes through the queue and sorts each event. `hold_title` stores the title, sets a `holding_title_` flag and calls `watch_events()`. A new `on_configured` stores a move callback and also calls `watch_events()`. Either one can come first, and the watch is still added only once. After the queue is drained, the handler rewrites the title only when a rename was seen and a title is being held. It calls the move callback at most once per batch, however many configure events came in. A drag reports every step, so waiting for the window to stop belongs in the placement code, not here.

The title logic moves into `keep_title()`, which both the first write and the watcher use. It reads `_NET_WM_NAME` first and writes only when the value differs. Our own write comes back as a property event, and this check keeps it from looping. One small difference from today: if the property is missing, the old watcher treated an empty `title_` as already matching. Now a missing property always leads to a write, and that is harmless.

The tricky case is closing. When the window closes it is unmapped, and then the window manager lets it go and reports a configure at the frame's old position. That is not a place the user chose. So I will track `mapped_` from `UnmapNotify` and `MapNotify` for our window, and count a `ConfigureNotify` only while the window is mapped. I still need to check what `mapped_` starts as in the header. The watch is set up after the window has been found and shown, so it should probably start as true, or the first real moves would be lost. All three checks compare against `self->window_` so that events for other windows are ignored.

The helpers `cardinals` and `ask_window_manager` probably still serve other methods here, such as the above-others state and work-area queries. The placement code needs the same kind of X requests, so they move to a shared `x11_requests.h` and this file includes it. Outside this file, the X display now has to be opened before the browser starts so that a starting position can be computed. The window-shown path hands the window to the placement object, and the placement is flushed when the browser goes away.

Tests should pin down several things. A rename from outside is undone, and our own write does not trigger another write. `on_configured` without `hold_title` never touches the title. Moves while mapped call the callback once per batch of events. A configure that comes after an unmap does not call it. Calling both `hold_title` and `on_configured` still installs a single fd watch.